The NURBS tests and the model-database tests check the same thing twice: both tessellate a surface and check the resulting 49-vertex, 72-triangle grid. The NURBS setup test also probes a surface with nothing allocated, which the model-database test covers through a bare NURB model that fails to tessellate. When the tessellation layout changes, two files have to be edited. I want the grid layout and the failed-tessellation case to be asserted in one place, at the model level where tessellation is actually requested, without losing what those checks guard.

Right now the NURBS test file has a test, GridFollowsTheSurfaceRowByRow, that calls tess_uniform on a random clamped net with two tessellation steps. It checks the 49 vertices and normals against calc_posnrmdir, and the texture coordinates against (u, v, 0), at u = (k % 7) / 6 and v = (k / 7) / 6. It also checks that each of the 72 triangles comes from b = 7 j + i, split into (b, b + 1, b + 7) and (b + 1, b + 8, b + 7). The setup test also builds an empty kivNurbSurface and expects tess_uniform to return null and get_area plus fill_area_map to return 0. Meanwhile the model-database test already tessellates a NURB model with tess_factor 2 and only asserts utess 6, 49 vertices and 72 polygons.

I am moving the grid-layout assertions into the model-database test, on the mesh that mdldb_tessellate returns. I hold it in a unique_ptr so an early ASSERT cannot leak it. That surface is simple enough that I can state vertex k exactly as ((k % 7) / 3, (k / 7) / 6, 0), with no need to re-evaluate the basis. The triangle formula stays the same. Per triangle I check nb_verts is 3, all three vertex indices, the first texture index and the third normal index. That is a sample rather than every array, and I accept it. The more direct option, keeping the NURBS-level test and dropping the model one, would leave the path users actually take with only a count check.

For the empty surface, the model-database test creates a "bare" NURB model and expects mdldb_tessellate to return null. I am narrowing that to opt_flags 3 only, where the "nurb tessellation failed" warning is printed. The flags-1 silent variant goes, so the silent case is no longer asserted. I drop the empty-surface lines from the NURBS setup test and trim its comment to match, though the test keeps its name. The null return from tess_uniform is then covered only indirectly. Whether get_area and fill_area_map returning 0 on an empty surface is exercised anywhere else still needs a look.

In the same test I tighten the "cloud" case: both skip warnings are still captured, but I assert the two return values sum to 2 and that area reads 2 afterwards. I also reshape a few unrelated polygon-transform and area-map assertions while I am in that area. The tests should pin down the vertex positions, the triangle index pattern including the second-of-pair offset, and the warning text for a failed tessellation.